When the radio answers an IF or MD query with a mode character the decoder does not recognise, the cached state keeps the previous Reverse flag, and for MD also the previous DataMode. The cache then reports a reversed or data mode that the radio no longer claims. An unknown mode character should leave the mode as it was but reset Reverse (and DataMode for MD) to 0.

DecodeIF and DecodeMD call DecodeModeChar on the mode character, and it returns an empty optional when the character is outside its table. At present every mode, Reverse and DataMode assignment in those decoders sits behind `if (mode)`. A failed lookup therefore skips them all: Mode, VFOA_Mode, Reverse and DataMode all keep their old values. Keeping the old Mode is reasonable, because we have no better guess for it. Keeping a stale Reverse or DataMode is wrong, though, since those flags describe a variant of the mode that the radio's answer did not confirm. The intended behaviour is for an unrecognised character to clear them.

In DecodeIF, whether in memory mode or on VFO A, I keep Mode and VFOA_Mode under the guard and set Reverse to mode->reverse when there is a mode, otherwise 0. Freq is still updated as before. In DecodeMD, Reverse and DataMode have to be written before the early `if (!mode) return`, or the reset never happens. The VFO-dependent mode writes stay after the return. IF does not touch DataMode, and I leave that alone. Tests should feed IF and MD answers with an unknown mode character after a reversed or data mode has been cached. They should check that Mode is unchanged, that Reverse is 0, that DataMode is 0 for MD, and that the frequency from IF is still taken.